Several tests each wire up the same one-query setup by hand: a message box, a page fetcher, a control model with the domain typed in, a fixed clock, a trace, and a QueryRun. The copies drift and bury what each test actually checks. Each test should state only the profile, transport, domain and key, and get back the controls, trace and messages to assert on.

In this page-rank test each case builds a RecordingMessageBox, an HttpPageFetcher over the transport, a MemoryControlModel with Text3 set to "example.com", a FixedClock and a RunTrace. It then runs QueryRun with the current profile and the case's key. The real-pages test, the cut-alternatives test and the HTTPS page-run support header repeat the same steps with a different profile, key or clock. I want one shared test-support helper that takes a profile, a transport, a domain, an optional key and an optional clock. It returns an outcome holding the controls, trace and messages, so each test's call site shrinks to one destructuring line.

PageRun can then inherit that outcome and keep only its request log. Its `messages` member changes from a count to whatever the shared outcome holds, so any caller that read the count probably needs a look. The helper must leave the traced run intact, because these tests read reasonFor and blockedCount afterwards. Passing a key must also still reach the query.